Painting the calendar grid's separator lines (hour lines and column edges in the time grid, hairlines in the four-weeks view) is slower than it should be. The separator colour is translucent, so each line is blended over the background. The lines should look exactly as they do now but be painted as plain opaque fills, which keeps redraw and scrolling cheap.

In TimeGridColumn::paint, every hour line and the right-hand column edge are filled with palette.separator. That colour carries alpha, so the raster engine blends each rectangle span by span. The right edge is tall and thin, and for that shape the engine spreads the work over threads, which is pure overhead for a one-pixel line. These lines are painted before the tiles and sit only on the background. Compositing the separator over the background colour once, up front, therefore gives identical pixels and turns each fill into a plain write. I add this as a GridPalette helper rather than changing palette.separator itself, because other users may still need the translucent colour over other content.

The helper returns an opaque colour (QColor::fromRgbF with default alpha) by mixing each channel with the background. I compute it once per paint call, outside the hour loop. FourWeeksView's hairlines get the same treatment. One assumption must hold: nothing drawn earlier sits under these lines except the background. A test should check that the composited colour is opaque and equals the blend over the background.